Today the command line can only print the plain report for a single run. It cannot emit the result as JSON, write a summary file for a batch, or produce HTML calculation sheets. Tools and reviewers need machine-readable results and per-slab calculations, so the command line should accept and carry these requests.

The `Options` struct currently holds the date, field settings, `--save-input`, `--out` and the file list, plus help and version. A single run always prints `result.report`, and `runOne` works on a bare `SlabFields`. I am adding an `OutputFormat` enum with `Report` and `Json`, and four new option fields: `format`, `summary`, `calc` and `calcFile`. I make `format` optional rather than defaulting it to Report. That way the parser can tell an explicit `--format` apart from no flag at all, which probably matters for rejecting it in batch mode. `--summary` belongs to batch runs and the `--calc FILE.html` target to single runs. So `calc` is a plain flag, and `calcFile` is filled only when a name follows.

In `runOne` I switch to a `RatedSlab` so that JSON can carry the file name, the outcome and the message. A JSON run still prints a JSON object when reading stops, with the outcome set to InvalidInput or FileNotFound. The parser needs `isPageName` to check that the calc file ends in `.html` or `.htm`. It also needs `sameFile`, probably to refuse a calc or summary file that is the same file as the input. Tests should pin down the format-to-output mapping, including JSON on a read failure with exit status 1. They should also cover rejecting misplaced flags and rejecting a calc name that is not a page.